If a translated format string given to ElidedLabel's setTextWithPart has lost its "%1" place for the part, the label should still show that format text as it is, and still cut it with an ellipsis when it is too wide. Translations drop placeholders now and then, so the label has to handle it gracefully.

Today setTextWithPart stores format_, part_ and partHintWidth_ and builds the shown text from them, with the part going where "%1" sits. When a translation drops "%1", nothing in that path probably handles the missing place, so the label likely ends up with something wrong: the part tacked on somewhere, or QString::arg misbehaving, or width math that assumes the part is present. The simplest sound fix is an early check. If the format has no "%1", I hand it to the plain setText and return, so the label behaves like any ordinary elided label.

I go through setText and not a special case inside the part-fitting logic, because setText already does the eliding and the tooltip. That keeps the part-cutting code free of a case it was never built for. The test should check that text() equals the format exactly ("no place", with "ab" ignored), and that shownText() ends with the ellipsis once the label is resized to 30 wide.